The parser for qdelaunay's facet list reports success as a bool and fills a list passed in by reference. A caller can read that list without checking the flag, and after a failure the list may already hold some triangles from before the bad line. The parser should hand back either the complete list of triangles or nothing at all, so the result of a failed parse cannot be used by mistake. This matches how the other small parsers in the project are heading. The accepted output and the error message from triangulate must stay the same.

Right now parseFacets takes the raw output, the point count and a TriangleList reference. It returns false when the header line is missing or not a non-negative number, when a facet line has fewer than four fields, or when one of those fields is not a number. Otherwise it appends each facet that passes isTriangleOver and returns true. Because it appends as it goes, a failure part-way leaves the caller's list holding the earlier triangles. triangulate only escapes this by returning the failure and never touching the list. That safety comes from the caller's discipline, not from the function's shape. The bake argument parsers parseSize and parseDepth are moving the same way, so this one should follow.

I'll have parseFacets return std::optional<TriangleList>, filling a local list and returning std::nullopt wherever it now returns false. I considered returning a Result<TriangleList>, since triangulate already uses Result. It would mix in the user-facing message, though, and that message belongs to the caller. The parser has only one kind of failure, so "none" says everything it needs to say. The doc comment gets "(none)" to say what the function yields. The rules for what counts as a facet list stay as they are. Truncation at the first NUL is unchanged, the trailing piece after the last line feed is still ignored, and facets that fail isTriangleOver are still dropped without failing the parse. In triangulate I check the optional and move the value out into the Result so the list is not copied. I also add the include for optional.

Tests should pin down that valid output gives exactly the expected triangles, and that a zero-facet header with only a trailing line gives an empty list rather than none. A non-numeric header, a short facet line, or a non-numeric field should give none. An out-of-range facet should be dropped, and bytes after a NUL should be ignored. Through triangulate, the failure text "qdelaunay printed something other than its list of triangles" should be unchanged.